The entry form (Form1) and the preview form (Form2) each repeat the same window setup: title-bar flags, object name, fixed twip-based size and base font. They also repeat the optional hand-cursor loading and the bold Arial push-button construction. These copies can drift apart. Both forms should get this shared behaviour from one place, with no visible change in size, fonts, cursor or step numbering.

Right now the Form1 constructor passes Qt::Window with title, system-menu, minimize and close hints to QWidget. It then sets the object name and calls setFixedSize with twipsToPixels(8040) and twipsToPixels(7890). Form2 does the same with its own name and size. In Form_Load each form builds the HAND-M.CUR path with programFile and checks FileExists under one step number. Only when the file exists does it read the file with readCursorFile and hand it to m_pointer->setCustomCursor under a second step number: 106/108 in Form1, 108/110 in Form2. Both layout files also keep private copies of arialBold and a button factory that applies 11.25pt bold, plus a setFont(arialBold(9)) call on the form.

I'm moving these pieces into one shell header. The window helper takes the widget, the name and the twip width and height, and it also applies the 9pt base font, so setDesignColours and buildLayout stop setting it. The cursor helper takes the Steps runner, the WindowPointer and both step numbers as parameters. The numbers differ per form and must stay exact. The existence check has to stay ahead of the read, so a missing file skips the second step. After this, Form1 no longer needs the cursorfile, programfolder and fileservices includes. In Form2 only cursorfile and programfolder go, and fileservices stays for now. One thing I should confirm is that setting the font in the constructor, rather than later in setDesignColours, leaves the child widgets with the same inherited font. It probably does. Tests should check each form's object name, fixed pixel size, window flags and base font. They should also check that the custom cursor is set only when HAND-M.CUR exists, with the original step numbers.